The cover report has two flaws. First, a capture can hold the same frame more than once, and the "got" column should say how many of the capture's slots actually arrived. It should never exceed "slots", however many repeats the file holds. Second, names in file_info.txt containing the DEL character (0x7f) should be escaped in the report and in the warnings, as ESC already is. The JSON should keep the name unchanged. Both matter because people read these outputs to decide what to capture again, and a wrong count or a raw control byte misleads them.

The existing test for control characters covers only one name, "a\x1b[31m_0_0_0_6.txt". It checks three things. No ESC byte reaches stdout or stderr. The escaped form "a\\x1b[31m_0_0_0_6.txt" appears in both. The JSON from "--json -" keeps the raw name under captures[0].name. DEL is the other control character people meet outside the C0 range, and an escaper that tests `< 0x20` would probably let it through. I want the same three checks to apply to "a\x7f_0_0_0_6.txt", expecting "a\\x7f_0_0_0_6.txt". The test becomes a table of name, shown form and control byte, with SCOPED_TRACE on the shown form so a failure says which case broke. Each case gets a fresh Workdir. If the escaper misses 0x7f, it has to be fixed wherever names are escaped for people, and that code still needs a look.

The second concern is the "got" column. If it is computed by counting frames read, duplicates inflate it, and a capture could report more slots received than it has. That number should be the count of distinct slots that arrived.

The test I want builds a capture that answers clearly. It takes frames_except(11, {3, 4}), which gives 9 distinct slots out of 11. It then appends repeats of 0, 1, 2, 2 and 10, so 2 appears three times in all and 10 is the last slot. The file then has 14 frames. The row must still read slots 11 and got 9. Counting frames would give 14, which is more than slots, so the test tells the two readings apart. The exit status stays 1, because slots 3 and 4 are still missing.

To read the row, I scan r.out for the line starting with the name followed by a space, using rfind(..., 0). I split it on whitespace into name, range, slots and got. A `found` flag makes sure the row exists at all, so a changed layout fails loudly instead of passing vacuously. If the count is wrong, the report code probably needs to track the set of slots seen per capture rather than a running frame total. Any JSON field carrying the same number should then agree with it.